An interactive start looks for an already running instance under a fixed name in the shared temporary folder. A socket there may belong to another user's program, or be planted by anyone. If something answers, this user's start ends and no window ever opens. Each user should have their own instance: only a program of the same user counts as already running, and a foreign socket is neither answered nor removed as stale. Separately, the daily update check should now run at start, before the main window, and end the program when the user starts the updater.

Today `ListenAsInstance` calls `QLocalServer::removeServer` on the bare `kInstanceServerName` and then listens on it. `ShowRunningInstance` connects to that same bare name and waits up to 2000 ms. Qt probably turns a bare name into a socket path in the shared temporary folder, which is the same path for every user. So whoever holds that path answers every user's second start. The "stale socket" removal also acts on a path that may not be ours.

I want one place that gives the full per-user path, declared next to `kInstanceServerName`, and both the listening side and the connecting side should use it. If `XDG_RUNTIME_DIR` is set, starts with '/' and is an existing directory, the socket goes there under the plain name. Otherwise it goes into `QDir::tempPath()` with "-" and `geteuid()` appended to the name. A relative or dangling runtime variable falls back instead of being trusted. I would rather do this than add a check of the peer on connect, because a full path gives each user a server name of their own, so a foreign socket in the shared folder is never reached.

The existing startup test that listens on `kInstanceServerName` has to listen on the new name instead. A new test should put a world-accessible server at the temp folder's "Tandemora" and cover both cases, with and without the runtime folder. In each case the start must succeed, and the instance server's full name must be the expected path. The shared socket must still exist afterwards, `ShowRunningInstance` must find our own instance, and the shared server must get no connection. I am also filling the placeholder comment in `StartProgram` with `RunStartupUpdateCheck`, which probably lives in the dialog unit I now include. Returning false from it ends the start before `TFMain` is built.